The main window's caption does not tell the user when the open image has unsaved changes. After a clone read, the controller reports the image as modified, yet the title still reads "Untitled - …", the same as a fresh, clean document. The caption should carry the usual leading "*" while there are unsaved changes and drop it once the image is saved or opened clean. That way users can see from the title bar that a close or new will lose work.

Right now the window tests read `windowTitle()` directly and expect plain "name - Title" everywhere, even after a clone read where `Modified()` is true. The title is probably built from the file name alone, with no link to the modified state. So nothing on screen tells a modified image from a saved one. I want the caption to use Qt's own modified marker. The title then holds a "[*]" placeholder, and `setWindowModified` drives whether the desktop shows it as "*". I prefer this to pasting a literal asterisk into the string by hand, because Qt already keeps the flag and the placeholder in step.

That choice breaks every test that compares `windowTitle()` as a raw string, since the raw title will now contain "[*]". Rather than write the placeholder into each expectation, I add a test helper that does what the desktop does. It replaces "[*]" with "*" when `isWindowModified()` is set, and with nothing when it isn't. The assertions then compare against what a user actually sees. The helper returns a std::string, which also cleans up the mixed `QString::fromUtf8` and `toStdString` comparisons, including the non-ASCII file names in the end-to-end test.

The tests should pin down both states. A read that is not yet saved shows "*Untitled - …". This holds in both the status-bar test and the keyboard clone-read test. A freshly started, newly created, opened, saved-as or copied file shows no asterisk. The open-in-any-script case must still show the full Unicode name without the marker after Save As.